Today any two wanted ranges less than 4 KiB apart are fetched as one, gap included. When a delta touches many small entries spread through an archive, such as one small file in ten across a 100,000-entry release, those gaps add up and the fetch can cost a large part of the archive instead of the changed bytes.

Requests are also capped only by header length. Apache answers more than 200 ranges with the whole file, which ends multi-range fetching.

Wanted: the gap bytes fetched alongside the wanted bytes stay within a tenth of the wanted bytes, whatever the layout. No request carries more ranges than Apache accepts.

Right now the coalescing rule is purely local. If the gap to the next wanted range is at most TRANSFER_RANGE_GAP_BYTES, it is joined, with no regard for how many such joints there are. The only limit on a request is TRANSFER_RANGE_HEADER_BYTES of Range header. For a few neighbouring changed entries that is ideal. For ten thousand entries of a couple of hundred bytes, each a couple of KiB apart, every gap qualifies, and the fetch grows to roughly the span of the archive. The zip delta test even encodes that slack: it allows ZIP_DELTA_GAP_BYTES per changed entry.

The bound I want is on the total, not per range: joints together at most wanted/TRANSFER_RANGE_JOIN_SHARE, with the share set to 10. Lowering the gap constant would lose the cheap joining of tight runs and still give no guarantee. A per-range byte budget would also leave the total unbounded as a share of what is wanted. The price of not joining is an extra request for roughly every 200 ranges, which is cheap next to a tenth of the bytes.

So choose_joints looks at the whole needed map once per fetch. It collects gaps of at most the limit, so a gap exactly at the limit qualifies and one byte more does not. It sorts them by length, then by start, so the shortest are taken first and the earliest win among equals. It takes them while the running sum stays within the allowance. Choosing once per fetch keeps the bound across all requests. After a cut reply a remaining gap may be wider than the chosen joint, and then it is not fetched. Requests also need a cap of TRANSFER_RANGES_PER_REQUEST at 200, alongside the header limit. The zip delta test should then expect only a small per-entry overhead, and a synthetic 100,101-entry release exercises the spread case for real.

The test should go through a cost function that runs the same grouping without a server, fed with the ranges in reverse order. For each layout it should pin the wanted bytes, the exact asked bytes, the joint bytes within a tenth, the range count, and the request count between bounds. The layouts are: dense touching ranges (one range, nothing added); far-apart ranges (never joined, 1,000 ranges needing at least 5 requests, more if the header fills first); alternating 250-byte gaps (exactly 1,000 joints); gaps at and one past the limit; and 246 bytes every 2,460, where the tenth pays for exactly 111 joints. Requests times 200 must always cover the ranges.